The review screen's preview only hears requests (select, save, delete) from the one photo browser it created itself and registered with, and it reports a finished save or delete only to that same browser. A browser opened any other way can post requests that nobody acts on. Any browser's requests should count while the review screen is shown and be ignored otherwise. A finished save or delete should reach whichever browser is on screen and waiting. The filter shortcut must keep opening the host's filter mode for the current photo.

Right now ReviewPreview implements NewPhotoBrowserDelegate. photoBrowser() registers itself through setDelegate(weak_from_this()), and the browser holds that as a weak pointer. The select, save and delete callbacks only act when m_listening is true. openFilterMode is forwarded to the host without that check. reportRequestDone calls m_photoBrowser->saveDeleteCompleted(), and the browser only honours that between viewWillAppear and viewWillDisappear, through m_awaitsCompletion. Both directions are tied to one instance, so any other browser is cut off. Also, NewPhotoBrowser::request simply returns when it has no delegate.

I'll switch the three requests and the completion to broadcast notifications that hand back observation tokens. In ReviewPreview, listening then means holding the tokens, so m_listening becomes a vector of observations. stopListening clears it, and listenToBrowser clears it before subscribing again so a second call does not double-toggle. The handlers capture a weak pointer, so the subscriptions never keep the preview alive. The browser posts unconditionally. It subscribes to the completion in viewWillAppear and resets that subscription in viewWillDisappear, which keeps the old "only while on screen" rule. The weak self() therefore moves to the top of viewWillAppear, where the filter button's action reuses it. I could keep the delegate and set it on every browser, but that still needs the preview to know each instance. The filter shortcut is different: it is per-instance and is not gated on listening. So it becomes a plain callback set to m_host.openFilterMode, and the delegate header and the interface go away. The header then needs a forward declaration of NewPhotoBrowser.

Tests should check these behaviours. A request posted before listenToBrowser, or after stopListening, is ignored. Listening twice still toggles an entry only once. A completion changes the photo only while a browser sits between appearing and disappearing. The filter button still reaches the host's filter mode and dismisses the browser.